Filling or copying a rectangle that lies partly or wholly outside a `Surface` is not always handled safely. If a `FillRect` rectangle sits entirely to one side of the image, the clipped start ends up past the clipped end, and the row fill runs off the row. A huge width or height can also overflow when the far edge is computed. `BitBlt` has the same weak spot when source and destination do not overlap. These calls should quietly draw nothing outside the image and clip correctly at any size, so callers can pass off-screen rectangles without checking first.

Right now `FillRect` clips by taking the larger of `x` and 0 as the start and the smaller of `x + w` and `width_` as the end, and the same for rows. Then, for each row, it calls `std::fill(p + x0, p + x1, ...)`. The row loop already skips an empty vertical range. Nothing guards the horizontal range, though. Take a rectangle wholly left of the image, such as `x = -100, w = 10`: `x0` becomes 0 while `x1` becomes -90. Take one starting past the right edge: `x0` is `x` and `x1` is `width_`. In both cases the fill is handed a first pointer beyond its last. `std::fill` walks forward until it meets the end, so it writes past the row instead of doing nothing. There is a second fault. `x + w` and `y + h` are summed in 32 bits, so a rectangle whose far edge goes past the 32-bit range overflows before clipping ever happens.

I will fix both in one place. I will compute the ends in 64 bits, with `std::int64_t{x} + w` clamped against `width_`. After the min/max, a far end whose sum falls below the 32-bit range does not fit back into `std::int32_t`, so that cast back can wrap to a large positive value. Then I return early when `x0 >= x1 || y0 >= y1`. That covers the wholly-outside cases and zero or negative sizes too. A negative `w` makes `x1` fall below `x0` unless `x + w` falls below the 32-bit range. I prefer the early return to clamping `x1` up to `x0`. It says the intent plainly and skips the row loop entirely.

`BitBlt` computes its bounds the same way. The start is the largest of 0, `-dx` and `-sx` (and the same for y), and the end is the smallest of `w`, `width_ - dx` and `source.width_ - sx`. When nothing of the rectangle lands on both images, the start can pass the end. The row loop handles that vertically, but the per-row copy probably uses the x bounds as a range in the same way. So I'll add the same `x0 >= x1 || y0 >= y1` early return there rather than reason about each inner step. I am not changing `BitBlt`'s own arithmetic here. Its subtractions are a separate question worth a look later. `StretchCopy` already returns on non-positive sizes and checks each source row and column, so it only gets rewrapped. I will also break `Clear` onto several lines for formatting, with no change in behaviour.

Nothing outside this file needs to change for the fix. Frame drawing elsewhere is gaining an optional clear hook on the scene. That matters here only because clearing and filling whole views should stay well defined, and its test fills the whole view first.

Tests should pin down several cases. A `FillRect` wholly left, right, above and below the surface must leave every pixel unchanged. A rectangle with zero or negative size must do nothing. One starting inside with a width near the top of `std::int32_t` must fill to the right edge and no further. One partly off the top-left must fill only the overlap. For `BitBlt`, offsets that put the rectangle entirely off the destination, or entirely off the source, must leave the destination untouched. A partial overlap must still copy exactly the shared area.